The screenshot tool that renders each widget in light and dark builds its own dark palette inline. That palette should be shared, so other screenshot or preview code renders with the same colours and no copy drifts. Separately, the engine container and legacy dashboard sheet pick their label colours once. When the appearance switches between light and dark, they keep stale colours, so red error text and secondary labels stop matching the scheme.

The screenshot helper has a file-local `schemePalette(bool dark)` that returns Fusion's standard palette for light and a hand-tuned set of dark Window, Base, Text, Button and Highlight colours. `Shots::take` installs that palette with `QApplication::setPalette` before building each widget. I'm moving that palette into a shared Screenshots module and calling `Screenshots::palette(dark)` in its place, so the widget capture code and any other screenshot code use one definition. I'm also rewording the comment on `take`. Each widget is still made fresh per scheme, but it is grabbed without being shown, because showing a legacy sheet would start its engine. That explains why the capture never shows the widget.

The other half is live scheme changes. EngineContainerView resolves secondary and red through Appearance and a local `systemRed()`, and only in `refresh()`. It now takes them from SystemColors resolved values, and a scheme-change hook calls `refresh()`. LegacyDashboardSheet re-runs `applyColors()` the same way. A test should flip the appearance override on a built EngineContainerView and check that a label marked "critical" takes the new red. Screenshot output for both schemes should also stay the same as before the palette moved, which is a byte-for-byte check on the dark palette values. Whether any other caller of the removed local helpers exists still needs a look.